The masterplan batch benchmark reports only wall-clock time for the 1-thread and 2-thread runs, plus rows per second and the speedup ratio. On a shared or busy machine, wall time mixes real work with time spent waiting for the scheduler. Because of that, a poor 2-thread speedup cannot be told apart from contention with other processes. The benchmark should also report how much processor time each configuration used, taking the best of the repetitions the same way it does for wall time. That way a reader can see whether the threads are doing the work or just waiting.

Right now the benchmark calls CalcolaMasterplan with t set to 1 and then 2, repeating each `ripetizioni` times. It times each call with steady_clock and keeps the minimum in `migliore`. It prints seconds and `righe / migliore` rows per second for each thread count, then the ratio, then whether the tables match. Steady-clock time says nothing about whether the process was actually running. On a loaded host, a slow 2-thread run looks the same whether the parallel code is bad or the machine was simply busy.

I'll record std::clock() next to the steady_clock start and keep a second array, `cpu`, also starting at 1e300. I'll reduce it by minimum per repetition, like `migliore`, so both columns follow the same "fastest of R" rule. I'll convert the tick difference to seconds by dividing by CLOCKS_PER_SEC as a double, and include <ctime>. std::clock is a reasonable choice because it is portable and needs no platform calls. On common POSIX systems it usually sums processor time across all threads of the process. That makes a 2-thread figure near the 1-thread figure, with lower wall time, a sign of real parallelism. That behaviour is platform-dependent and worth keeping in mind, though. On some runtimes clock() tracks elapsed time instead, and then the column tells us nothing new. The two minimums may also come from different repetitions, which is acceptable for a rough diagnostic. I'll add a short comment saying why the column exists.

The output lines get a trailing processor column. The speedup ratio and the identical/DIFFER line stay the same, and so does the exit code based on `uguali`. Anything that parses this output may need a look. A test could check that the processor figure is non-negative and that the table-equality exit status is unchanged.